When an optimization setup is read back from a damaged key-value file, a corrupt "ItemCount" can still make the reader loop and build up to a hundred thousand empty items. Such a count should be capped at what the stored data can actually hold, so corrupt files load quickly and sanely.

Today TOptimizationSetupObject::ReadKeys clamps ItemCount to between 0 and 100000. For each index it builds a TOptimizationSetupItem and has it read keys under the "Item_%1_" prefix. The cap stops endless allocation, but it does not stop a few-line file that claims a huge count from producing up to 100000 items made only of defaults. Every stored item writes at least one key. So a count larger than the number of keys in the list must be damage, and the key count is a tighter and more honest bound.

I bound the count by qMin(100000, list.KeyCount()). The fixed ceiling stays as an outer limit. This is the same rule that boundedCount now applies elsewhere, and KeyCount is the new pure virtual on TasKeyValueReader. I could call boundedCount here instead, but it may be local to its own file, so I keep the inline qBound unless it turns out to be shared. Every reader implementation has to provide KeyCount, and the two shown now do. Any others still need a check. An empty list gives a count of zero, which is still fine. A test should give ItemCount a large value over a list with only a few keys and check that no more items are built than the list has keys.